When the customer-number CSV chosen for a selection is actually a folder, loading stops with "Fichier non trouvé". That message is wrong and confusing, because the path does exist. The operator should be told plainly that the path names a folder and not a file, with that path quoted, and should be asked to pick the CSV file of customer numbers. The selection tests need to expect this wording.

Today chargerCsv only checks QFileInfo(m_fichier).isFile(). Anything that is not a regular file, a folder included, falls into the same "Fichier non trouvé" warning as a missing path. The controller is getting a check ahead of that one. It asks what kind of thing exists at the path and stops with "« path » est %2, pas un fichier : choisissez le fichier CSV des numéros de clients.", where the path goes through QDir::toNativeSeparators. A missing file or an empty name still falls through to "Fichier non trouvé", so those two rows in arrets_data stay as they are.

In this test file only the "a folder" row needs new text. The expected message holds the full sentence with "un dossier" already written in and %1 left as a placeholder for the path, because the path depends on the temporary directory of each run. In arrets I replace %1 with the native-separator form of chemin before comparing against op.textes("avertissement"). For the other rows the text has no %1, so the replace changes nothing. The test still checks a single warning, one reactivation, one message, and an untouched T_CLIENTS_PRESENTS.